Several unrelated types in the project are all called Station. SendReport has one for each entry in a report, StationRegister has one for a station's last send, and the station book has its own. This makes the code hard to read and invites clashes. Each should get a name that says what it actually holds.

Inside SendReport, the nested struct Station holds one send's line in the CSV, its port, its profile and its SendRecord. Its stations list and the summary() helper both use it. StationRegister also has a Station, which is a name with its last send, and the book has a plain Station type too. When a caller writes SendReport::Station next to the book's Station, the reader cannot tell them apart at a glance. I'm renaming this one to Entry, because it is one entry in a report. I'm not prefixing it as something like ReportStation, since the enclosing class already gives that context. The register's type becomes LastSend and the book's becomes BookEntry.

I'm keeping the member name stations and summary()'s parameter name station. Reports are about stations, and renaming those would ripple into the JSON and the messages for no gain. Every use has to follow the rename: toJson, exitStatus, summary's definition, and the CLI's send path that builds a SendReport::Entry. This is a pure rename, so behaviour must stay the same. The existing report and exit-status tests should pass unchanged once they use the new name.